The port scan's device probe reads raw bytes after sending "ati", so a reply that is cut short, arrives late, or spills over into the next read can still be taken as a Siemens answer. Identity replies should count only when they are complete and end in their own OK.

Today, in the SetupWizard and SmsCommand variants, askDevice sends "ati" with SendAtCommand and then reads up to kIdentityReplySize bytes with ReadModemReply. The SetupWizard variant first sends "at" and reads the same size just to clear the line. Whatever comes back is handed on as the reply, whether or not it is whole. A late "OK" left over from the clearing "at" can then sit in front of the next reply. I want the ScanProbe to use the port's framed exchange instead and keep the "ati" text only when the reply is ok(). Otherwise it should hand back an empty string.

I'll add a private identity() helper that both variants use. With it, kIdentityReplySize goes away. The wake read and the firmware prompts become Listen calls, and ScanRepliesAnswer can then test for "OK" directly. A test should pin down that a cut-short "ati" reply is not accepted as SIEMENS, and that a reply ending in OK still is.